The program works out where a managed class's Java source goes in more than one place, and those places do not quite agree. A package typed with dots, slashes or backslashes, or a class name that maps to a different file name, can produce paths that do not match. The duplicate-file check can then miss two classes that share one file, and deleting one class can remove the other's source. Every part of the program should name a class's file the same way.

Right now ClassPE::GetFilePathFor and CreatePackageDirectory call PackageDirectoryWithin and pass the result through PackageToPath, and GetFilePathFor uses ClassFileNameWithin for the name. ProjectClassModelContext::MakeClassFilePath also starts from PackageDirectoryWithin but turns only '.' into '/'. The diagram's TwoClassesManageOneFile does not use that function at all: it rewrites '\\' and '.' in the raw package and compares the raw name text, not the mapped file name. Three slightly different rules give three answers, so the check for shared files cannot be trusted.

I want one helper in FileUtil that returns both the package directory (from PackageDirectoryWithin, with '.' and '\\' turned into '/') and the file name (from ClassFileNameWithin). ClassPE, the model context and the diagram check will all call it. ClassPE still passes the directory through PackageToPath, which probably does nothing to a path already joined by '/', but that needs a look. CreatePackageDirectory passes an empty name and only uses the directory. Backups keep the "jbk" extension. Tests should check three things: a package written with backslashes and with dots gives the same path from ClassPE and from the model context; two classes whose packages are spelled differently, or whose names map to one file, are flagged as sharing a file; and a delete does not remove a file that another managed class writes.